Painting a mask into one colour channel of a frame currently needs the caller to pass in a spare work plane. Every view and preview has to allocate that plane and keep it sized to the frame, which is an extra buffer per state just to raise one channel. That gets in the way of giving a window its own motion-view state alongside the device's. The paint should need only the frame, the channel and the mask. It must give exactly the same pictures as before. The plane operations should be shown correct at every width, including wide frames.

Right now PaintChannelMax takes a `channelPlane` work buffer as well as the frame, channel and mask. The indoor view gets that buffer from the device frames through ChannelPlane(). The outdoor view does the same. The motion preview keeps an `m_planeC` only for this and resizes it with its other planes in KeepFrame. Raising a channel to the mask where the mask is higher is a per-pixel max between byte 3*i+channel and plane[i]. It can be done in place with no intermediate plane. So I drop the parameter from the declaration and the definition, and let every caller pass just the frame, channel, mask and size.

The reason this matters now is the motion view. I want its functions to work on a small bundle of planes that can come either from the device's buffers or from a window's own state. That state should not have to carry a fourth plane that exists only for painting. Removing it from the signature keeps that bundle to the two luma planes and the background. CMotionPreview's `m_planeC` and its resize also go.

Because I am rewriting the paint, I also want its hot loops and EdgePlane's to run in wide vector steps with a scalar tail. The existing tests are weak here. The erode/dilate sizes stop at 17x9, which is too narrow to reach a full vector step plus a remainder. I add 67x5 and 640x3 so both the bulk loop and the leftover columns are hit. The edge tests only check a few hand-picked 3x3 cases, such as a lone 255 in the centre clamping to 255.

For the new test I write the outline filter out pixel by pixel. The sum starts at four times the centre pixel with weight 4. Each in-picture neighbour is subtracted and lowers the weight by one. The sum is divided by the weight only when the weight is not zero, so interior pixels are not divided, and then it is clamped to 0..255. I run it at sizes from 1x1, 2x1 and 1x3, where almost every pixel is on a border, up to 33x4, 67x5 and 640x3. About a third of the input is forced to 255 so saturation and the clamp both get exercised. EdgePlane's output must match the reference exactly.

For the paint, each size gets a random frame three bytes per pixel. For blue, green and red in turn, the result must equal a copy where only that channel's byte is replaced by the max of itself and the mask. That pins down that the other two channels stay untouched and that the stride of three is right through the tail. The motion-view tests still need to confirm that a window's own state and the device's state paint identical pictures refresh by refresh.